Scoring two short texts with tfidf_similarity (and likewise bm25_similarity) allocates on the heap several times per call: the token list, the term counts, the hash map and the per-term weights. These functions run very often on small inputs, so the allocator cost dominates. Short inputs should be scored without touching the heap, and long inputs should still work.

Today tfidf_similarity builds two TermTokens, calls count_terms, and then fills a std::vector<double> of weights sized to counts.distinct_a. Each of those containers takes separate allocations from the global heap. The same happens in bm25_similarity. I am moving the tokenizer and counting onto polymorphic memory resources. TermTokens and count_terms get an optional std::pmr::memory_resource* that defaults to the default resource, so existing callers keep compiling. ScoringArena wraps a fixed stack buffer in a monotonic_buffer_resource and spills to the heap once the buffer is full. A monotonic resource suits this because everything dies together when the function returns.

In this file the arena has to be declared before the tokens so it outlives them. weights_a becomes a pmr vector that draws from counts.terms.get_allocator(), so it lands in the same arena. Tests should check that the scores stay unchanged for short texts and for texts long enough to spill past the buffer.